The fast decoding loop for compressed blocks is slower than it should be on match-heavy data. Each round starts by refilling the bit buffer and looking up the next literal/length symbol. After a match, that lookup sits behind the stores of the copy that was just made, so the CPU keeps waiting on memory work the next symbol does not need. I want the fast loop to get more throughput on such streams. Output must stay byte-for-byte identical, and damaged-input errors and the hand-off to the careful tail path must behave exactly as they do now.

Today `codes` runs its fast loop while `in_end - next >= 8` and at least `kFastRoom` bytes of output remain. Every pass starts with a word refill (`load_le64`, advance `next`, set `bitcnt |= 56`) and then the `lit` lookup for `e`. A literal run decodes up to three symbols and `continue`s. A match decodes length and distance, checks the distance, and calls `copy_match_wide`. Only after that copy does the next pass refill and look up. So the lookup that decides what happens next is ordered after the copy's stores, and that dependency probably limits throughput more than anything else here.

I'll restructure the loop so every round ends by refilling and looking up the next entry. `e` then arrives at the top of the loop already holding the entry for at least 56 buffered bits. For a match, that refill and lookup go after the distance check but before `copy_match_wide`, so the load no longer waits on the stores. The literal path and the subtable-literal path also have to end with the refill and lookup instead of a bare `continue`. I'll factor the refill into a small lambda, and the loop test into another, so the many exits don't drift apart. A single prefetch before the loop primes `e`, and only when the fast condition holds at the start. I'll also hoist the repeated mask into a constant.

The input bound has to grow. The lookup for the following round now happens inside the current round, so one round can refill twice. The end-of-round refill reads a full word from `next`, and `next` may already have advanced during the round, probably through the refill on the length/distance path. To keep both loads inside the buffer I'll require 16 bytes instead of 8. The output check stays `kFastRoom`, since the longest copy per round is unchanged.

The edge case I care most about is leaving the loop with a prefetched `e` still in hand. The lookup only peeks at the buffer and consumes no bits, so `bitbuf` and `bitcnt` are consistent when control falls to the slower path, which should decode from them from scratch. I still need to confirm that the tail after the loop never assumes `e` is meaningful. Error exits via `goto done` happen before the trailing refill, so they see the same state as before. Nesting the literal chain instead of using early `continue`s is what lets one shared refill close every literal case.

Tests should compare decoded output against a reference across several kinds of stream. I want long runs of back-to-back matches, pure literal runs of one, two and three symbols per round, and literals reached through subtables. I also want inputs whose compressed end lands just around the 16-byte threshold and outputs that approach the `kFastRoom` limit, so the loop is forced to hand off mid-block. Corrupt distances must still report `kErrDistance`.